A response that never states its length can still be larger than the limit on response bodies. The tests do not cover this case, and it is unclear that such a body is cut off while it is still arriving. The wanted outcome is that the request ends as an HTTP error, keeps no response data, and this is pinned down by a test.

The test for answers that are not a whole text already covers an error page, an empty body, NUL bytes, a connection dropped mid-body, and an unreachable server. All of these go through servers that either declare a Content-Length or fail in some other way. The raw test server always writes a Content-Length header, so every oversized body announces its size up front. An over-limit body without a length is therefore never exercised. That case is the one where Http has to count bytes as they arrive, not judge from a header. I add an `announced` flag to `RawServer::Answer`, defaulting to true so existing tests keep their behaviour. When it is false, `answer` leaves out Content-Length. The closed connection still marks where the body ends.

In the test I serve `Http::maxResponseBytes + 1` bytes of 'x' without a length. This is exactly one byte past the bound, which probes the boundary. The test checks three things: `run` returns 1, the status is `STATE_ERROR_HTTP`, and `getResponseLength()` is 0, so no partial body is kept. The Http side probably needs a look to confirm it enforces the bound on bytes received and discards what it buffered.